The program has no working support for its settings file, brimo.cfg, so settings are not kept between runs. It needs to load the 48 settings lines into the settings dialog and the machine state, and write them back in the same layout and value formats. Reading and writing must not drift apart. A short or damaged file must be reported with its line number. At start-up, the operator's original file should be kept before it is rewritten. A failed or interrupted save must never leave a half-written brimo.cfg behind.

The source file for brimo.cfg holds only a placeholder today, so nothing reads or writes the settings. The layout is fixed at 48 lines, one value per line. It includes steps per revolution, pins, tool change position, nine rates, home and limit pins, leads, reverse checks, the unit options and their whole-number unit values, pulse width, switch checks, Z move modes and distances, the three home options, and the home move kind and feedrate. The risk I most want to avoid is a reader and a writer that each list those lines by hand and slowly disagree.

So I am describing every line once, in a single table. Each entry holds a kind, a member pointer into MachineState, and an accessor that returns the matching control in SettingsForm. Line n is entry n−1, and the table holds no defaults: the form's initial contents are the defaults. The kinds carry the formats. Text is written exactly as entered, with any line breaks stripped. Check values are written as " 0 " or " 1 ", and a negative value as "-3 ". Options are written as "True" or "False". Lines 34 and 36 have no control and come from the setting, rounded half to even and written like a check value. Rates are kept in the settings as their leading number, so a text that does not begin with a number becomes 0.

Loading happens in stages. First I split the bytes on CR LF, LF or a lone CR, trim blanks, and read at most 48 lines. Commas stay part of a value, so one odd value cannot shift the values after it. Next I store every value I can read into its setting. A file with fewer than 48 lines keeps the settings it has, touches no control, and fails at line count + 1. Only after that do the values go into their controls. A check value must be 0 or 1, and an option must be readable as a boolean. Selecting mm or In runs its click handler with configLoading true, which probably only relabels the fields. The home options behave as one group, so selecting one clears the others. Last, DeriveSettingsFrom gets flags saying which step, lead and unit values were readable. I map any line it returns to either "not a number" or a zero-steps message. ApplyFormSettings reuses this same path on the form's own text.

For saving, I write to a temporary name, flush it with fsync or _commit, copy over the old file's permissions, and then rename it onto brimo.cfg. That way the old file stays whole until the new one is on disk. On any failure I remove the temporary file and report errno or the filesystem error. An in-place overwrite would be simpler, but it can truncate the operator's file.

At start-up, a missing file is not an error, and the defaults are simply saved. A file that fails to load is first copied to the bad-file name, then the user is told the line and the reason, and then the file is rewritten from the form. If that copy fails, I say so and skip the rewrite, so no readable value is lost. The message texts need to be added to the messages header, and the settings form needs its unit handlers to accept the loading flag.

Tests should check the following. Default settings write exactly the default lines, and a file with every line different round-trips unchanged. Any of the three line-ending styles loads. A short file reports its first missing line and leaves the controls untouched. Bad check, boolean and number values name the right line. Start-up keeps a damaged original. A folder that cannot be written reports an error and leaves the existing file intact.